The compiled extension exports a number of test-only C entry points, such as log_main_traceback_stock, log_main_traceback_stock_failed and log_main_traceback_stock_codes, in every build. The tests reach them through ctypes, and they sit in the shipped module's public symbol table. Shipped builds should not carry these probes, while test builds still need them. Whether they are compiled in should be decided in one place, and every source file that defines one should follow that choice.

Each of these probes is declared in its own file as extern "C" __attribute__((visibility("default"))). That makes it always compiled and always exported, whatever the build. In this file there are three of them. The first reports whether traceback formatting is as shipped. The second returns the row where the last full check stopped. The third builds a tuple from traceback_stock_codes(). The same pattern repeats across the other sources: the shipped-function probes, the colored-line probe, the traceback-text probe, and the once-counter and time-text probes. I want one header, module/test_hook.hpp, to own the decision. It either defines LOG_MAIN_TEST_HOOK as that extern "C" default-visibility prefix or leaves it undefined. Each definition block then sits inside #ifdef LOG_MAIN_TEST_HOOK and uses the macro as its prefix. The alternative is an ad hoc build flag checked in each file next to the repeated attribute spelling, but that duplicates both the condition and the attribute everywhere.

The bodies stay as they are. When the macro is undefined they must not be compiled at all, so nothing outside the guard may refer to them. I still need to check two things: how the header turns the macro on for test builds, and that the ctypes-based tests are built with it, or skip cleanly when the symbols are missing. A test should pin down that the test build resolves every probe name through ctypes and still gets the same results as before.